The lookup of the OES vertex-array generate and delete entry points is duplicated in the texture atlas and the draw node, each with its own cached pointer and null check. Callers should just generate and delete vertex arrays through the shared GL state layer, with nothing happening when the GL lacks them.

Right now CCTextureAtlas and CCDrawNode each define anonymous-namespace helpers, genVertexArrays and deleteVertexArrays. Each helper caches an eglGetProcAddress result in a function-local static and returns it. Callers then write "if (auto f = ...) f(1, &name)". The GL state header already declares glStateBindVertexArray for glBindVertexArrayOES, and its implementation already resolves that pointer in an anonymous-namespace helper. Generate and delete belong beside it. I'll declare glStateGenVertexArrays and glStateDeleteVertexArrays in the header. I'll implement them with the same function-local static lookup, and they will do nothing when the pointer is null. The null check moves inside the wrapper, so callers no longer test it and the duplicated helpers go away.

The atlas no longer needs its direct EGL include. The draw node still calls eglGetCurrentContext, so it keeps its EGL include. One edge case: on a GL without VAOs, the generate call leaves the name at whatever value the caller initialised it to. The destructors' zero checks rely on that value being zero, which still needs confirming. Tests should check both paths: creating and destroying an atlas and a draw node with and without the extension, with no crash, and with the VAO name freed when one exists.